Today, once a feed document is recognised, the only thing known about it is its broad kind: RSS, RDF, Atom or unknown. Users cannot see which format and version a feed is actually written in, such as "RSS 2.0", "RSS 1.0", "RSS 0.90", "Atom 1.0" or "Atom 0.3". We want a readable format name for any recognised root element, so that it can be shown to people and help them diagnose odd feeds.

RecognizeFeed finds the root element named "rss", "rdf:RDF" or "feed" and returns an RssFeedKind, but the version goes no further. For RSS, the root's version attribute states it. I only trust it when it looks like a plain number of one or two digits with up to two dotted parts, checked by an anchored regular expression on the trimmed attribute. Anything else falls back to "RSS 0.9x/2.0", so junk in the attribute never reaches the display. For RDF, the namespace prefix "rdf" says nothing about the version. The default namespace declared on the root does: when an unprefixed declaration is the Netscape 0.9 namespace, the feed is RSS 0.90, and otherwise I report RSS 1.0. I walk nsDef rather than root->ns, because root->ns is the rdf namespace. For Atom, the root's own namespace href tells 1.0 from 0.3. An unfamiliar namespace yields plain "Atom".

A null root has to be tolerated throughout. Unknown, or any unexpected enum value, gives "unknown". The declaration and its comment go in the header, next to RecognizeFeed. Tests should pin down the following: RSS with versions "2.0", " 0.91 " and a bogus string; RDF with and without the 0.9 default namespace; both Atom namespaces plus a foreign one; and a null root for each kind.